Drawing the grading check plot reports failures through one integer that mixes our own markers (no scratch folder, gnuplot missing, timed out) with gnuplot's exit status, so a real exit status could be taken for one of them. The command runner now gives a structured run result instead. The check plot should report each case correctly, including a gnuplot that is present but will not start, and signal failure to its caller only as 0 or -1.

Today drawPlot returns an int that can be 0, noScratchFolder, -1, commandTimedOut, commandNotFound, or whatever status gnuplot exited with. drawCheckPlot compares that value against the markers and passes it on, so its caller can get a raw gnuplot status back. A gnuplot status that happens to equal a marker would be reported as the wrong failure. Since runCommandWithTimeLimit now returns a RunResult, I'll have drawPlot return a PlotDrawing instead: a drawn field (0, noScratchFolder or -1) plus the gnuplot RunResult. Callers can then branch on the actual run. In drawCheckPlot, a gnuplot that is not found still goes to stderr through gnuplotMissingLine, with stdout flushed first. Every other failure stays on stdout as part of the grading report: "<name> was not drawn" followed by gnuplotFailure's ending. That ending covers a timeout, a gnuplot that is present but would not start, or the exit status.

For the no-scratch-folder case I'm deliberately keeping the check plot's line plain: "was not drawn." with no errno text. A gnuplot that ran and succeeded but left no picture also just ends in ".". I'm not folding these into one combined message function like notDrawnLine, because the class plot still wants the stderr form, which sayNotDrawn will build from the PlotDrawing. The return value becomes 0 or -1. I still need to check whether any caller of drawCheckPlot relied on getting a status back. Tests should pin down each branch separately: not found goes to stderr, timeout and a nonzero status appear on stdout, no scratch folder gives the plain line, and the return is -1 in every failure case.